The spoke-crossing checks used by SegmentClear, isShortestZ and isShortestV are a hot path, and they do more work than needed. For every spoke tested, the full segment test rebuilds the probe segment's line from scratch, even though that segment stays the same for the whole scan. Also, spokes that lie entirely above or below the segment's y-range still pass the cheap pre-filter and reach the full test, where they almost always fail. I want these scans faster, with exactly the same answers Graph::Intersectn gives today.

Graph::Intersectn(a, b, aa, bb) returns false when a == b and true when bb equals a or b. Otherwise it builds one Line for a-b and one for aa-bb, handles the vertical cases, and checks the intersection coordinates against both segments with firstOk and secondOk. The callers test many spokes against one segment and go through SegmentProbe. Its Point-pair mayCut only does a bounding-box test, after which cutsSpoke calls g.Intersectn(probe.a, probe.b, ...). So MakeLine(a, b) runs again for every spoke, and the box rule does not reject a spoke that sits beside the segment's y-range.

My plan is to move everything after the two early returns into a helper in an anonymous namespace. The helper takes the first line already built. Intersectn keeps its early returns and calls the helper, so its behaviour does not change. SegmentProbe already calls MakeLine in its constructor for vertical and absK, so I will store the whole Line as a `line` member. A new `cuts(aa, bb)` repeats the same early returns and passes that stored line to the helper. With this, cutsSpoke no longer needs the Graph, and its three callers drop the `*this` argument. I am not caching a line per spoke, because each spoke is tested only once per scan.

For the extra pruning, the Point-pair mayCut moves out of the header. It keeps the box rule first, and a disabled probe still lets everything through. When the y-ranges are disjoint, the only branch of Intersectn that can still report a cut is the one for nearly the same line: both lines non-vertical, slope and intercept each within 0.1. So in that case I build the spoke's line and return true only if it is non-vertical and within 0.1 on both k and q, using the same double conversion. Before I rely on this, I still need to check that firstOk and secondOk really bound y for both segments. I also need to think through the case where the probe itself is vertical, because then `line.k` carries no meaning.

Tests should check that `cuts` equals Intersectn over random and constructed inputs: a == b, bb at either end of the segment, vertical segments and spokes, and near-collinear pairs. They should also check that mayCut never returns false where Intersectn is true, especially for spokes beside the y-range that lie on nearly the same line. Finally, SegmentClear and the isShortest scans should return the same results as before.